Several test files have drifted from the project's formatting style. Constructors that would fit on one line are split across three. Trailing comments in tables are padded to different columns. Long initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn in review. I want the MPC orbit search tests, and the neighbouring test files, brought to exactly what the formatter emits. No test's behaviour or expectations should change.

In the MPC orbit search tests, several spots do not match the formatter. The `TempFile` constructor takes its bytes and writes them through a temporary `std::ofstream` opened in binary mode, yet it is spread over three lines even though it fits on one. In the `MpcOrbSearchKey` case table, the trailing comments on entries such as "2004", "A0345", "A034", "2004 MN4" and "20045" are pushed out to a shared far column. The formatter aligns a group of consecutive trailing comments to a common column and leaves a lone one two spaces after its code, which is not what these lines do. The "GANY" entry in the search table has the same problem. In `NumbersMatchWholeAndDesignationsEndWithTheKey`, the `Lines({...})` argument is wrapped by hand under the opening parenthesis. The formatter would instead break after `file(` and pack the `OrbitLine` calls into an indented block.

All of this is whitespace only. I don't want to rewrite anything by hand beyond what the formatter would do, and I don't want to reword the comments. Their text explains the intent of each case: a number rather than a year, a packed number, too short for a packed number, a provisional designation ending where the key ends, and digits winning over "more than five". Their wording stays exactly as it is.

The same pass touches other test files too. The search box test has tables of box names and expected texts. The chart button and readout tests have trailing-comment columns, and the formatter will put each chart span case on its own line. In the CLI circumstances test, the `SetUp` with two `copySample` calls gets expanded, and the captions list goes one per line. All of these are the formatter's own choices and carry no hand edits. I need to check that no string literal is split or altered. That matters most for captions that contain non-ASCII characters and exact spacing, such as "P:   " with its three spaces.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes with the same results. Running the formatter again over these files should then leave them untouched, which pins the style in place so later changes diff cleanly.